Nothing checks where a wolf's HP bar is drawn relative to the wolf. The bar should sit a fixed 40‑pixel gap above whatever image the wolf is currently showing, in both its standing and dashing poses, so it stays attached to the sprite when the pose changes.

The wolf draw tests already capture draw jobs. The neighbouring test shows that the wind‑up can add a second, flashing copy of the body, so to find "the current image" I keep only the kWolfLook job drawn at full opacity (blendParam 255) and assert there is exactly one. The HP bar comes through "dot" jobs, and I take the second one as the bar's background box. I should confirm that ordering in the bar drawing code before relying on bar[1].

The expected position follows the default style. The box is 14 px high, and its centre sits 4 + (19 + 40) / 2 = 33.5 px above the image's y. The top is therefore the truncated int of (body.y − 33.5), minus 7. I compare with EXPECT_DOUBLE_EQ so the integer truncation is pinned exactly. I run both kWolfPoseStand and kWolfPoseDash, because the point is that the bar follows the pose's image rather than a fixed offset. Between iterations I clear w->flags so the next pose's wolf is the only live one, and I tag every assertion with the pose.